JournalledInput carries two virtual getters, getOperType and getEventTime, whose only callers are tests. The daemon never reads them. They should go, so the journal interface no longer advertises a view that nothing uses. The public settle fields should stay, and so should their reset behaviour.

Today JournalledInput declares getOperType and getEventTime as virtuals. They return SETTLES_NOTHING and null, and SettleInput overrides them. The override of getEventTime is the only reason the settle source includes util/text_field.h, since it calls TextOrNull on event_time. The only readers I know of are tests: the settle-read test looks through a const JournalledInput& view, and the payment journal test checks that a read request answers SETTLES_NOTHING and null. I'm removing the pair rather than keeping it as documented interface, which is what happens for getOrigOrderUuid and the other unused getters. A virtual whose sole purpose was this view adds vtable surface to every journalled family for nothing.

With the getters gone, the include becomes unnecessary too. In SettleInput, oper_type and event_time remain public, and ws_default still clears them. I'll add a comment saying that event_time is kept for the documented interface. The settle test should now check the fields directly: after being set, ws_default(nullptr) brings them back to SETTLES_NOTHING and the empty string. The two payment-journal assertions get dropped.